The NMEA sender works out the depth below the transducer on its own from the surface depth and the surface offset. It should come from the simulation state instead, so DBT, DBK and any other reader get one value kept with the depth.

Today `NPhEnvoi1` fills `dptr.depth` with `s.dbs - s.offset_surf` just before building group 1, so that DBT and DBK have a depth even when DPT is not sent. That subtraction is a rule of the simulation, but it sits in the sentence builder. I'll make the depth below the transducer part of `SimState`, stored next to `dbs`. A small method recomputes it after `dbs` or `offset_surf` changes, and the sender only copies it. I prefer a stored value to a getter because it can be kept and set like the other state fields. The risk is a stale value if some writer of `dbs` or `offset_surf` forgets the update, so every such writer still needs a look. The value may be negative before the first start, and I'll note that on the field.

The golden test for DBT sets `dptr.depth` to 99 and still expects 12.50 M. That checks the sender overwrites the field from the state. The test should keep checking that. Its description speaks of "dbs - offset_surf of this build", so I'll reword it to name the state's depth below the transducer. I'll also update the `t_DPT` comment. The test scene must set that state value consistently, which probably means calling the update after setting the depth and the offset.